After a CAD import, the status line reports the model's total number of joints instead of the joints the import added. A second import of the same file therefore reads "4 nœuds" where it should read "0 nœuds". The report's segments_created counts the segments made before crossings were linked, so it can disagree with the status line. The duplicate count also leaves out the pieces that linking dropped. Both the status and the report should describe what the import added once linked. Tests also need a way to give each import search a smaller work budget.

Today import_cad records the segment count before welding. After linking and the overlap search, it passes the difference to import_status, but it passes app.model.nodes.size() whole as the joint count. Meanwhile report.segments_created still holds the welding's own count, taken before link_crossings cut anything. The status line and the stored report can therefore disagree. A reimport of a frame that is already present prints the project's joints as if the import had made them. The duplicates in the report also count only the welding's duplicates. When linking cuts a line at joints that other segments already join, the pieces it leaves out are counted nowhere.

The fix is to snapshot the joint count next to segments_before and report the difference, clamped at zero as the segment difference already is. I will then write the segment difference into report.segments_created, so the report and the status share one number. I prefer overwriting the report field to adding a second field. The header comment on import_status already describes segments_created as a pre-cut count that callers must work around, and a single meaning is simpler. I will also add links.duplicates into report.duplicates, so the pieces dropped by linking sit with the welding's. I still need to confirm that CrossingLinkCounts carries a duplicates field and that link_crossings fills it.

The searches currently use fixed budgets: crossing_limits for linking and kImportOverlapWork for overlaps. Reaching the exhaustion paths in a test would take a huge drawing. I will give import_cad an extra parameter carrying both shares, with a default equal to the current constants, so existing callers keep their behaviour. The linking share goes into the SearchLimits taken from crossing_limits, and the overlap share replaces the constant in find_overlapping_segments.

There is also an ordering bug on the overlap-exhaustion path. It reads app.model.segments.size() after edit.take_back(), so the error text names the project's segments without the file's. The search actually ran over the linked model with both. I will capture the count before taking the edit back. The header comment for overlap_work_error_text should then say it counts the project's segments and the file's, once linked.

Tests should cover the following. A second import of the same frame should show 0 segments and 0 nœuds, with duplicates still 4. A disc drawing whose diameters lie over spokes should keep 24 segments on 13 joints, with no doubled joint pairs and with the dropped pieces counted as duplicates. A small overlap budget should trigger the error, and its text should name the searched segment count while the model reverts whole. The Edit menu's link status should mention dropped duplicates in both languages.